When the user picks 另存为新书 because an earlier book with the same title already exists, the new book is written beside it as "我的歌词本 (2).epub". Its title, identifiers and cover stay those of the old book. The user should be asked for the new book's title, with a free numbered title proposed, so the result is truly a separate book. Cancelling should build nothing.

Today Command2_Click builds as soon as Answered returns true. When check.asNewBook is set, Application::Build searches for a free numbered path with run_.Layout().BookPath(title, number). It decides whether the save place keeps the old book and starts a build that keeps the old title. The file name changes, but the book inside is the same book. I plan to drop that path search from Build. When asNewBook is set, the form instead asks for a title through a new AskText question on MessageBoxes. The proposed title is the first "title (n)", starting at 2, for which no book exists at BookPath. If the user accepts, the boxes are rewritten for the new title, shown and kept. Then I call Command2_Click again, so the whole check runs afresh on the new title.

There is one edge case. If the save place named the old title's file and would name the new title's file the same way, it has to fall back to its folder, so the old copy survives. The runner interface gains runTextQuestion, and the test fake needs it too. Tests should pin down that closing the question builds nothing. They should also check that an accepted "(2)" title builds, and where the copy lands.